The callback counts from a TVNOSE solve only tell how many times the objective and constraint functions were called. They do not say how many of those calls asked for derivatives (mode 2). That split is needed to judge how much gradient work a solve really costs. The run result should report both, per callback.

Right now funobj and funcon bump a single counter each in the bound state on entry, no matter what *mode is. solve_tvnose then copies those two longs into TvRun's funobj and funcon fields. A mode-2 call, where derivatives are wanted, can't be told apart from a value-only call. I'll give CallCounts two more fields, funobj_grad and funcon_grad, and increment them when *mode == 2. I'll count before the early mode = -2 rejection, the same way the total counters are counted, so they stay consistent. Rather than add two more loose fields to TvRun, I'll have it hold a whole CallCounts, so any later counter also flows through without touching solve_tvnose again.

Anything that reads r.funobj or r.funcon probably needs updating to r.calls.funobj and r.calls.funcon, and I still need to check where that happens. A test should pin down that each grad count never exceeds its total. It should also check that the totals match what the old fields reported for the same problem.